The editor can still die and lose the image. A SIGTERM, SIGUSR1/2, SIGALRM, SIGPIPE or similar signal kills it outright, without the emergency copy and without restoring the terminal, even mid-save. A save past the file-size limit does the same. A resized window is not repainted. An internal error that escapes to the top ends things just as badly. A terminal smaller than 24 rows by 80 columns is accepted and then drawn wrongly. Wanted: every such ending writes unsaved edits to the emergency copy, restores the terminal, and leaves one clear line on standard error. Undersized terminals should be refused at start-up.

Today start_up installs handlers only for SIGINT, SIGHUP, SIGTSTP and SIGQUIT, which are ignored, and for SIGCONT, whose handler just notes the signal. terminal::hold_continue_signal keeps SIGCONT blocked except in the wait for input, so the repaint runs there. Every other terminating signal keeps its default action. SIGTERM or a broken pipe therefore kills the process with the image unsaved and the terminal left in curses modes. SIGXFSZ during a save kills it too. lost_terminal is the only orderly ending, and it covers just the end of standard input.

I want to extend the existing pattern, not bolt on a second mechanism. Handlers only record what arrived, and all these signals are held outside the wait for input, so a load or save under way always finishes before anything acts on them. Acting from inside the handler would mean writing a file and calling endwin from signal context, which is the thing the current design avoids. The handlers also have to be installed before initscr(). Otherwise the curses library installs its own, and its terminate handler would end the process without the copy. SIGWINCH gets the same handler as SIGCONT, because both only need a repaint. SIGXFSZ joins the ignored set, so an oversized write just fails instead of killing the editor. The terminal layer's API changes to match: a generic hold over a span of signal numbers, separate notes for repaint and ending signals, and a hook that receives the ending signal's number.

All the unplanned endings should share one shape. Write the copy if the image is modified, close the screen, then print one line on standard error once the screen is gone, so the line stays visible. For a signal ending I then restore the default action and raise the signal, so the parent sees the real cause. The signal is still blocked at that point, so it stays pending until I unblock it. If the default action somehow does not end the process, I fall back to _Exit with 128 plus the number. lost_terminal keeps its behaviour. It stays silent and exits 0 when nothing was unsaved, and exits 1 only when the copy could not be written. It now goes through the same helpers.

The exception path needs care. end_by_error may run before start-up has opened the screen, so I track whether initscr has run and only close the screen in that case. Otherwise the terminal stays untouched. It may also run for want of memory. That is why save_emergency_copy changes to return a const char* and allocate nothing. The cause strings are built in fixed stack buffers, not std::string. The 32-byte buffer easily holds the longest name, "SIGVTALRM received".

The size check belongs in terminal_usable next to the type check. When terminal::size_known reports a size below 24 rows or 80 columns, start-up refuses with a message giving both the actual and the needed dimensions. If the terminal reports no size at all, I proceed as before rather than refuse.

Tests should pin these down:
- SIGTERM with a modified image yields a copy, the "SIGTERM received; unsaved edits written to" line, and death by SIGTERM.
- The same with no changes says nothing was unsaved.
- A signal that arrives during a save is served only after the save completes.
- SIGXFSZ no longer kills the process.
- SIGWINCH repaints.
- A 23-row or 79-column terminal is refused.
- end_by_error before start-up prints its line and exits 1 without touching the terminal.